The orientation pair table only scores residue pairs and term factors. There is no way to score how buried each residue is: how many neighbours sit on its side-chain side versus the other side. I want the table to be able to carry a weighted half-sphere block, fitted on the same chains when asked with `--half-sphere-weight`. Its weighted energy should go into the extended total. The block must be written out and read back exactly. Malformed blocks must be refused with clear messages that name the file, because a silently misread block would corrupt every extended score.

Today the tests in this file cover three kinds of table. The first is a numbered table. The second is a factored one with term factors. The third is the same factored table with shared cells. The text round trip of each is checked field by field and then re-formatted to the identical text. `extended_total` is checked with and without term factors, and a list of spoilt texts is fed to `parse_orientation_table`. Each spoilt text must throw with the file label as a prefix and a specific message. None of this knows about a half-sphere block, so the tests need to catch up with the table gaining one.

For the round trip I need a fourth table with a block. The block's values should all be distinct, so that a swapped or shifted row shows up. I'll build it from `factored_table()`, set `has_half_sphere`, give it a weight of 0.75, and number the values as (k − 1000)/10000. That gives a run of distinct negative and positive values that are exact enough in text to read back bit for bit. The existing loop then asserts three more things: the flag, the weight and the value vector. The final re-format check still guards that the block is written in one canonical way.

`extended_total` gains a trailing half-sphere energy argument. Two things matter here. With a block, the result must be the old factored result plus weight times that energy. Without a block, the energy passed in must not be read at all, so plain tables keep their previous totals. The new body adds `half_sphere.weight * half_sphere` only when `has_half_sphere` is set, after the term-factor branch. So comparing against the existing calls pins both properties, without hard-coding sums.

The reader cases are where the edges are. I'll take the formatted half-sphere table as the good text and spoil it at points found after "half_sphere_weight", so the edits land in the block and not in the orientation rows. The cases are:
- rows with no weight line;
- the weight given twice;
- a weight of "nan";
- a short row, fed in as a row with too few fields;
- an unknown residue type;
- up bin 13 against a limit of 12;
- a row given twice;
- an orientation row appended after the block, which must be refused rather than silently accepted.

Cutting off the last line of the text should report "1 of 240 half-sphere rows missing (the first: PRO up bin 12)". That pins both the count and the order in which missing rows are named. The 240 is 20 types times 12 up bins, so it rests on the type and bin counts.

The new cases carry the same three fields but live in their own array. Rather than copy the try/catch block, I'll lift it into a generic lambda taking `const auto&`. Both the old cases and the block cases go through that one lambda, so every refusal is held to the same label-prefix and message checks.

The reader and `extended_total` changes are made elsewhere. This file only needs the helper, the new argument in the calls, and the refusal cases. I should confirm that the helper `block_replaced` fails loudly when its search string is absent. Otherwise a typo would turn a refusal case into a test of an unspoilt text.